Once a second the clock in the bottom strip repaints its whole corner, which runs the window's repaint and sets up a painter even while the program is otherwise idle. Within a minute only the two seconds digits change, so the strip should be able to redraw just those. To do that safely, the glyph drawing needs to report where each character of the time lands, and whether those places stay put whatever the digits are.

Right now ClockGlyphs knows the advance of each character from '0' to ':' and a completeness flag. Draw centres the run in the rect by adding the advances into a running x and placing the baseline at rect.left() plus half of the leftover width. Nothing outside Draw can learn where a given character starts. The strip is going to pre-draw the seconds digits and copy their pixels straight into the backing store, so it needs two answers from here. The first is whether the digits all share one advance, because only then do the seconds sit in the same place for every time. The second is the x at which a character starts once the text is centred.

I am adding a check that is true only when the glyphs are complete and the advances of '0' to '9' all equal the first one. The colon is left out because it does not change between seconds. I am also adding a private running sum of advances up to an index and a public left edge built from it: the centring offset from the full width plus the advance up to the index. Draw then takes its baseline from that left edge at index 0, so the copied seconds and a full repaint use the same arithmetic and cannot drift apart by rounding. Characters outside the range add nothing to the sum. That is harmless for Draw, which returns false earlier when it meets one. A test should check that the left edge at index 0 matches where Draw places the text, that a later index adds exactly the advances before it, and that the check fails for proportional digits or an incomplete font.